When a saved analysis is reloaded, its left fit limit can shift. If the fitted meniscus ended up right below the limit, the limit moves and the first fit point per scan changes, so the reloaded fit range no longer matches the one the analysis was fitted with. The reloaded range should be exactly the fitted one.

CheckLeftFitLimit first raises the left limit to the largest first radius over the scans that have points. Then, for non-DLS data, it forces the limit to meniscus + 0.01 whenever meniscus + 0.01 is greater than the limit or the limit lies beyond the bottom. Fit allows the meniscus to reach 0.001 cm below the left limit. So a saved meniscus of 6.019 with a limit of 6.02 passes the check in normal use, but when the reload calls checkFitLimits, the limit jumps to 6.029 and firstFitPoint changes.

I give the function a meniscusGap parameter that defaults to 0.01, so existing callers behave as before. The reload path passes 0. When the limit does have to move, it still moves to meniscus + max(gap, 0.01), which means a limit at or below the meniscus still lands clear of it. I considered narrowing the general gap to 0.001 instead, but that would weaken the check for interactive edits.

The test reloads three cases: a meniscus at Fit's bound, a meniscus well clear of the limit, and a limit below the meniscus, which should end at 6.06. It should also confirm that firstFitPoint survives the reload when the limit is kept.